Today only the graph redraw in Log1 knows where the plot sits and what value range it shows. The zoom and cursor read-out code that handles mouse events on Picture1 needs the same picture. So do tests that turn a pointer position into a time and value. They should all get it from one place, and it must match what was drawn.

At present redrawGraph builds a PlotGeometry inline, just before drawing the curve. It copies in plotLeft, plotWidth, plotTop, plotHeight, axisLow, axisHigh, gridStart and gridEnd, then uses xOf to place the segments. The zoom handlers, such as Picture1_MouseDown, need the same mapping to test insidePlot and to call timeAt and valueAt. Copying those eight assignments into each handler would let the copies drift apart. So I am moving the building step into a const member, plotGeometry(), that reads the current members. redrawGraph will call it too, so the drawn curve and the mouse mapping always agree.

The result is a fresh value built from the current state on each call. A caller that runs after a zoom redraw therefore sees the new axisLow and axisHigh. No cached copy can go stale.

Tests should check two things. A drag's timeAt and valueAt, taken from plotGeometry() before zooming, should match the first shown time and axisMax/axisMin afterwards. The curve's drawing should also stay unchanged.